When a large table is sent from the transfer window, the window stops responding until the whole copy finishes. Pending events are not handled while rows are being copied, so the window cannot repaint and the progress bar never visibly moves. The user only sees it jump to the end. The window should keep processing events during the copy, so the progress bar shows real intermediate values and the application does not look hung.

The send buttons on Form2 (PushButton3 among them) run the table copy synchronously inside the click handler. From the existing test, I can see the handler resets ProgressBar1 to 0 with its "Progress Bar" text and restores the mouse pointer when it finishes. I need to check the copy loop itself. My guess is that it updates ProgressBar1's value per row or per batch but never gives the Qt event loop a chance to run. If so, nothing repaints and timers don't fire until the handler returns, and by then the bar is already reset.

The fix probably belongs inside the row-copy loop: it should process pending events periodically, not on every row, so the cost stays small. Moving the copy to a worker thread would be cleaner in theory, but the copy likely touches the database connections and the form's widgets directly. Also, the guard that refuses other commands while a transfer runs already assumes re-entrancy during the copy. That suggests processing events in place matches the existing design. I also need to make sure event processing can't re-enter the same send button. That guard, plus the wait pointer, should cover it, but I'll confirm.

The test should pin down observable behaviour. I'll seed 30000 rows into MySQL with a recursive CTE, raising max_recursive_iterations so the CTE can go that deep. A 1 ms QTimer records the bar value on each tick. After PushButton3->click() returns, the test asserts no dialogs appeared, all 30000 rows reached Firebird, the timer ticked more than once during the copy, and at least one recorded value was strictly between 0 and 100.